The case-insensitive substring search used for command-line options sits in the setup startup module, though it is a general text routine. Other code that needs it has to pull in startup declarations. It should live with the text helpers while existing option parsing keeps working unchanged.

FindStringNoCase is declared in the startup header and defined beside CommandLineTail. It returns null for a null argument. It walks text with CharNextA so it never starts a comparison in the middle of a double-byte character. At each position it puts a terminator at at[n], compares with lstrcmpiA, and puts the saved byte back. It stops when fewer than strlen(pattern) bytes remain or when it reaches the end. Nothing in it depends on startup state, so keeping it here only ties unrelated callers to ForceReboot, RunSfxFn and the rest.

I am moving the declaration, with its comment about the writable text, and the definition into support/text.h and its source, leaving the body unchanged. I could make callers include the text header directly, but the option code already relies on the startup header. For now that header includes support/text.h so those callers compile as they are. Whether they should include it directly instead still needs a look. Tests should pin down:
- case-insensitive hits;
- a miss returning null;
- null arguments returning null;
- an empty pattern matching at the start;
- double-byte stepping;
- the text being byte-for-byte restored after a search.